Several source files define small file-local helpers with generic names such as `lower`, `trim`, `trimmed` and `npos`. When these files are compiled together as one unit, the names clash and the build breaks. Each helper should get a name that cannot collide, while every hint, search result and message stays exactly as it is today.

In this file, `mismatch_hint` lower-cases text with a helper named `lower`. The helper does full Unicode lower-casing through ICU with the root locale. It is called twice: once on the first meaningful line of `old_string` to build `needle`, and once on the cut head of each candidate line before `common_prefix_chars`. A name as plain as `lower` probably appears in other files too, and other files have the same problem with `trim`, `hex_value`, `reason_phrase`, `target_name` and `npos`. Once the sources share one translation unit, even helpers inside anonymous namespaces collide.

I could move each helper into its own named namespace. Giving it a name prefixed with its owner is smaller and reads clearly at the call sites, so I rename this one to `mismatch_hint_lower`. I update both calls and leave the body alone. The root-locale behaviour, the `count_scalars(needle) + 8` head cut and the 4-character minimum all stay as they are.

There is nothing new to test for behaviour. A build with the files combined should succeed, and the existing `mismatch_hint` tests, including the "İ" and "ẞ" cases if they exist, should still pass unchanged. Other files probably hold more duplicate helpers that still need a look.